The decoder passes over each group of four blocks several times. It dequantizes coefficients, runs the vector inverse DCT, and then copies the samples into the MCU blocks with separate scalar loops that add the level shift and clamp. We want dequantizing, transforming and storing done in one kernel per level, so frame decoding gets faster. The output must not change.

Today the Kernels table exposes inverse_group. It takes four already dequantized blocks in natural order, plus the per-block zigzag position masks, and transforms them in place. The bitstream decoder then walks each block through StoreLuma or StoreChroma. Those are scalar loops that add 128 and clamp to 0..255 on tagged frames, leave legacy luma unclamped, and clamp colour differences to -128..127. So the samples are touched again after the vector transform, and the dequantization happens in a separate pass inside the block decoder. I'd rather fold dequantization and the stores into the kernel so that each level can do them in registers. The alternative of just vectorizing the store helpers would still leave the extra pass over memory.

I'm replacing the pointer with reconstruct_group. It takes the blocks, the positions, the quant table, four output pointers and a store mode. The mode is an enum declared forward here and defined in decode/reconstruct.h. Every level's dispatch entry and the group decoder change with it. The luma/chroma choice moves into the caller, which means the tone counting on legacy frames has to happen after the call. A test should compare each level against the plain ReconstructGroup for every store mode, using extreme coefficients and quant products that wrap, and using blocks that only have first-row positions.